The test helper can only start salvane with a single argument, on top of the full inherited environment. That rules out tests that pass the tool a scheduler with "-h" or a queue with "-p". It also rules out tests where CUPS_SERVER points somewhere else or is missing. The tool now acts on the scheduler it is given rather than on the environment's, and those tests are needed to prove it.

Right now runSalvane takes one QString. It builds the environment from the system environment plus the extra variables and starts the program folder's salvane with just that argument. The repair side now runs salvane as "-h <server> [-p <queue>] <command>", because pkexec clears CUPS_SERVER. The new tests call salvane with an argument list such as {"-h", bedSocket(), "2"}, with CUPS_SERVER set to a socket that does not exist. Some tests probably also need to run with a variable missing entirely, and setting it to empty is not the same thing.

I'll add an overload that takes a QStringList of arguments, the extra environment, and a list of variable names to unset. It removes those names before inserting the extras, so a variable that is both unset and supplied ends up with the supplied value. The single-argument version becomes a wrapper around it, which keeps existing callers and the two-minute limit as they are. The header gets a declaration with defaults for the new overload. Tests should check that the tool reports and cleans the socket given by "-h" even when CUPS_SERVER points elsewhere.